When saving the cover picture, the save dialog has already asked whether to replace an existing file. Even after the user says yes, the save then refuses with a "file exists" error. Saving over a file should go through once the user has confirmed it. The old file should be replaced whole or not at all. A target that cannot be written should still report the copy error and leave nothing behind.

Right now tallenna_kansikuvaClick asks the dialog for a name through saveFileName. If that file exists, it shows Error.FileExistsAbort. Otherwise it calls QFile::copy. The existence check runs after the dialog, so it overrides a choice the user has already confirmed. Probably the request asks for overwrite confirmation by default; the test should pin confirmOverwrite. I can't just delete the file and then copy: if the copy then failed, the user's old picture would be gone. So I'll read the source with QFile and write the target through QSaveFile, using the project's writeAndCommit helper from platform/save_file.h. That way the target is replaced atomically, or left untouched when any step fails. Any failure to open the source, open the target, or commit keeps the existing message "Error #325254: file copy failed".

The test should save twice to the same name. The second time, an older and longer file is already there. Each run should show only the save dialog and nothing else, and the resulting bytes must be exactly the cover's. The longer old file shows that no stale tail is left behind. The test should also check the dialog's defaultSuffix. A target inside a missing folder should produce the error and must not create that folder.